The player commands cannot attach a project's tags to live connections from the command line. Every player command should accept a --connect option, and when a command plays live (play, monitor, --live), tags should take their values from their connections instead of their simulations.

Right now playerOptions appends --window, --set, --refresh and --plugins to each player command's own options. loadPlayer runs readPlayerSettings, loadProject and loadPlugins in that order and keeps options set beforehand, such as the capture path. Nothing tells the player that a command is live, and nothing lets the user name connections. So a project loaded for play or monitor is probably still driven by its simulations.

I'll add --connect to the shared option list, ahead of --plugins, so every player command gets it at once instead of each declaring it. I'll add a live flag to Player, since later code has to know where the tag values come from. In loadPlayer, loadProject will apply --connect and, when the command plays live, make the project ready for its connections. Doing this inside loadPlayer keeps each command free of that setup. Edge cases are --connect on a non-live command, and a bad connection spec, which should print why and return a failing exit code like the other loaders. Tests should check that live is set for play, monitor and --live and left off otherwise, and that --connect shows up in every player command's options.